When an in-place edit box or drop-down list over a grid cell gives the focus back to the grid on a key (Enter, Escape, Tab, arrows), the edit only ends if the grid actually takes the focus. If the grid already had it, the editor stays open and no end-of-edit notice is sent. Both editors should always end in that case.

Today the key handlers in CGridInPlaceEdit and CGridInPlaceList just call m_pGrid->SetFocus() and rely on OnKillFocus to call EndEdit. When the focus does not move, because the grid already holds it, OnKillFocus never runs. The edit then never finishes, and GVN_ENDEDIT never reaches the grid. OnListDoubleClick already handles this by calling EndEdit after SetFocus, but it does so without any guard after SetFocus. If SetFocus did end the edit, the window may already be closed and deleted by then, or the edit may already have been ended.

I'll give each class a private FocusToGrid. It takes Alive() before calling SetFocus, and afterwards calls EndEdit only if the object still lives and m_bEnded is false. Then I route every key path and the double click through it. In the Tab path I must keep the local copy of m_pGrid, because `this` may be gone before the WM_KEYDOWN is posted. Tests should cover two cases. With the grid already focused, each key must still end the edit exactly once. With a real focus change, EndEdit must not be called a second time.